The note, hyperlink, list and album pages each carry their own copy of the same code: stacking the toolbar above the view, enabling the FindNext button from the page's find position, and sending Find, FindNext and Export clicks to the main window's commands. The copies have drifted apart in small ways. I want one shared behaviour for all pages so they stay consistent and new pages get it for free.

Each page constructor builds a QVBoxLayout with zero margins and spacing, then adds the toolbar and the view. Each setMenus enables FindNext from a non-zero find position, but the checks differ. Hyper and List test node->kind() against their own kind and read programState directly. Album calls findPosition(*node). Note guards on its local `mine` flag. Each tbX_ButtonClick also repeats the key comparison against "Find", "FindNext" and "Export", except the list page, which has no Export branch. The copies are identical in intent, so I'll move them into the shared page base: a StackPage helper for the layout, an enableFindNext(node, toolbar) that checks a non-null node of this page's kind() and uses the virtual findPosition, and a sharedButton(button) that dispatches the three common keys and returns whether it handled the click. The boolean return leaves room for page-specific buttons after it, where the comments already point.

Routing through findPosition keeps each page's own state field, so behaviour should match. I still need to confirm that Note's `mine` means the same as a kind check. The list page now picks up Export handling, which is probably harmless, since it can only fire if the toolbar has an Export button; that needs checking. With that in place the QVBoxLayout includes can go from every page. Tests should pin down, for each page, that FindNext is disabled at position zero and enabled otherwise. A null node or a node of another kind should leave it untouched. The three shared buttons should reach the right main-window commands.